Every caller that needs the side an account's balance grows on gets a bool from GrowsWithDebits and turns it into a debit or credit side itself, each in its own way. The account-kind header should answer with the journal side directly, so that mapping lives in one place.

Today GrowsWithDebits returns true for Asset, IncomeTotal and Expense and false for everything else. Callers that need a JournalSide each turn that bool into Debit or Credit. The account ledger keeps a private BalanceSideOf helper for this. The balance-sheet row code and TaxAccountSides both use an inline ternary. That is three copies of the same mapping, and the bool's meaning only holds if every copy reads true as Debit. I'll replace it with a constexpr BalanceGrowsOn that returns the JournalSide, which means the header has to include common/journal_side.h. I'm not keeping the bool with a wrapper next to it, because no caller shown wants the bool on its own.

The classification stays the same. Liabilities, LiabilitiesTotal, BeforeIncome and Income still grow with credits. Then I remove BalanceSideOf, point the three callers at the new function, and fix the TaxAccountSides comment that still names GrowsWithDebits. The kind table test should now expect Debit or Credit for each of the seven kinds. Other callers of GrowsWithDebits probably exist and still need a look.